The raw image record's header declares every development stage as a member function: demosaicing, lens correction, noise reduction, clarity, sharpening, the float-plane and output conversions. The definitions already live in the develop modules, so the loading record depends on the whole development pipeline and anyone reading it has to know about every stage. The development stages should instead be functions of the develop code that take the record, leaving the record as plain data plus its decoder. Status codes and results must stay exactly as they are, and every caller, including the tests, has to follow.

Today the record's header declares ten stage members under the comment "Stages, in the worker's order (each defined by its own module)": Demosaic, CorrectLens, ConvertToFloatPlanes, the two noise reducers, ApplyClarity, ApplySharpening, ApplyBaseSharpening, ConvertLumaChromaToRgb and ConvertToOutputImage. Each one is implemented elsewhere in develop. The tests call them as methods, for example raw.Demosaic(10) or raw.CorrectLens(true, false, true). Nothing about these stages needs member access that a function taking a RawImage& could not have, since the fields they use (cfaPlane, rgbImage, activeArea, lensWarpModel, vignetteModel, width, height) are public struct members.

I am turning each stage into a free function that takes the record as its first argument and is declared by the develop module that defines it. The header then keeps only DecodeLosslessJpegRaw, which belongs with the decoder. Its top comment changes to say that the development stages are functions in develop that take the record. I considered keeping the members as thin forwarders, but that still leaves the record's header naming every stage, and that coupling is the problem. Moving the declarations is the cleaner cut. The argument order stays the same, with the record first, so each call changes only mechanically and cannot be misread.

In this lens test file the edits are mechanical. raw.Demosaic(10) becomes Demosaic(raw, 10), and every x.CorrectLens(a, b, c) becomes CorrectLens(x, a, b, c). The file already includes the lens correction header, which probably now declares CorrectLens. I add the develop Demosaic header for the one demosaic call in the warp-versus-double-reference test. The demosaic quality test and the DNG builder test need the same treatment; the builder test calls through a pointer, so it becomes CorrectLens(*image, ...). Other callers, such as the worker that runs the stages in order and the noise, clarity and sharpening tests, still need a look. Every call site of the remaining eight stages has to switch as well.

The edge cases these tests cover must keep their exact outcomes, because this is a pure move. On an empty record, asking for distortion correction returns -1, and asking for nothing returns 0. An image whose warp model has planeCount 2 returns -9901 and leaves the pixels untouched. When both vignetting and distortion are requested and the vignette model is non-trivial, the stage chains through one buffer and rgbImage keeps its block. With a default VignetteModel the block changes. A record without a warp model passes through unchanged even when both corrections are requested. On the demosaic side, the refused inputs keep kErrMissingBuffer and kErrUnsupportedCfa, and a missing buffer or an unsupported CFA leaves activeArea as it was, while a method that fails on too few rows inside the margins still resets it. Unlisted method values still develop like method 10.

There is one subtle risk. Inside a develop source file, a free function named Demosaic could collide with a local helper or a namespace-scope name. The same goes for ConvertToFloatPlanes and the other stages. Where a module already has an internal helper with a similar name, I have to make sure overload resolution still picks the intended one. Probably that means keeping internal helpers in an anonymous namespace.

No new test is needed. The existing tests, rewritten to call the free functions, pin the behaviour. They fix the status codes, the buffer identity check on the chained lens stage, the untouched green channel under chromatic-aberration-only correction, the fringe bounds, and the demosaic geometry (width 60, height 32, rgbRowBytes 360 for the 64 by 36 sensor). If they all pass unchanged apart from call syntax, the move preserved behaviour.